The conversion of CR LF line breaks into the LF that Qt expects is written out separately in the update message box and the game warning. The shared `ShownText` is declared in the form builder header, so using it drags in the form machinery. One shared conversion is wanted, usable from anywhere.

Today the form builder header declares `ShownText(std::string_view)` next to the `Made` lookup, with a comment about CR LF. The update message dialog keeps its own static `Text`, which calls `QString::fromStdString` and then replaces "\r\n" with "\n". `ShowGameWarning` does the same with `QString::fromUtf8`. One other file includes the form builder header, probably only to get `ShownText`. The logic is repeated and could drift, and the dependency is heavier than the need.

I'll move the declaration into a header of its own, still in `packwell::ui`. The form builder header will include that header rather than `<QString>`, so its current users still compile. The two message boxes will call `ui::ShownText`, and the other file will include only the new header. Where the definition lives needs a look, so that it still links. Both old paths decode UTF-8, so the game warning's Cyrillic text should come out unchanged. A test should pin down that CR LF becomes LF, that a lone LF and non-ASCII UTF-8 pass through intact, and that an empty view gives an empty string.